The export test that simulates a torn write still builds its undo journal the old way: it fills size and mtime by hand and records only the original bytes of each range. It should build the journal the way the journal now expects, so the recovery path is tested against realistic data.

Right now the test reads the file, stats it, and copies `before.size()` and the `st_mtim` seconds and nanoseconds into a `Journal` one field at a time. It then adds a single range at `c.offsets[1]` holding the 64 original bytes, and afterwards flips bytes `at + 20` through `at + 63` to make the torn file. A range entry now probably carries the bytes that were written as well as the bytes that were replaced, so recovery can tell a finished write from a half-done one. The test has to supply both.

I will build the journal with `JournalOf(st)` and not keep the hand-filled fields, so it cannot drift from how the real code fills size and mtime. Since `st` is taken right after the read and before any write, its size should equal `before.size()`. I set `j.ranges` only after the torn buffer exists, so the third element can be the same 64 bytes taken from `torn`. The torn file and the journal are written in the same order as today. The test should still check that recovery restores `before`.